In the company-info window, clicking or pressing 编辑 puts the record into edit mode. The button then turns disabled, so keyboard focus drifts to the next button, 退出. A user who starts typing or presses Enter ends up on 退出 instead of the first field. Editing should start with focus on the company-name field. The window's underlined letters, Alt+M for edit and Alt+S for save, must also act on the window's buttons while it is active, and the main menu's 系统管理(S) must not open.

Right now btModifyClick only calls dmClient->QCompanyInfo->edit(). The state change disables the button that was just pressed. Qt then moves focus off the disabled widget to the next one in the tab chain, which is btExit (退出). An Enter pressed right after pressing 编辑 therefore lands on 退出. The simplest fix is to move focus on purpose after edit(), onto edCompanyName, the record's first field, using Qt::OtherFocusReason. I'd rather not reorder the tab chain or touch how disabled buttons hand off focus. Those changes would alter navigation elsewhere in the window, and the real point is that edit mode should start in the data.

In the existing keyboard test I'll check, right after the Space on btModify, that the focus widget is edCompanyName. Enter there should move to the next edit, edits.at(1). That proves Return navigation starts from the field and not from a button. The existing check that Enter on edDefaultPrice ends on btExit stays as it is.

I also want a new test for mnemonics. It inserts a row, shows the window and makes it active. Alt+M should move the dataset into Edit with focus on edCompanyName. Replace the text with 乙, then Alt+S should bring the dataset back to Browse and save 乙 to tCompanyInfo. No popup should be open afterwards, which catches the main menu's 系统管理(S) grabbing Alt+S. If that test fails, the shortcut precedence between this window and the main menu probably needs a look elsewhere. I'll use QTRY_COMPARE for the state checks in case the shortcut is handled asynchronously.